The tests pass a filesystem path's native c_str() straight to functions that take a const char*. On platforms whose native path character is wide, such as Windows, that does not compile, so the suite cannot build there. The tests should build and behave the same on every platform.

In these terminal tests, `home` is a std::filesystem::path, and `home.c_str()` goes straight into `terminal_init`, which takes a narrow C string. `c_str()` returns a pointer to the path's native character type. That is char on POSIX but wchar_t on Windows, so the call does not convert there. The fix is to go through `home.string().c_str()`. The second test already compares `term_.cwd` against `home.string()`, so this matches the narrow form the assertions expect. The temporary string lives until the end of the full expression, which is long enough because `terminal_init` copies what it needs into `term_`. Any place that keeps the pointer beyond its statement needs a named std::string instead. On Windows, `string()` may lose characters that have no narrow equivalent. Temporary folders are probably plain enough for that not to matter.

The same pattern appears in the other test files, the screenshot tool, and calls to `qpa_verify`, `strncpy`, `snprintf`, `change_folder`, `list_folder` and `atomic_file_begin`. They all need the same treatment. I should also check the loop in the protected-paths test, which takes a pointer from `scratch.c_str()` as its loop start. No new test is needed. The existing assertions on the welcome lines and on the working folder must still hold once everything compiles on both platforms.